Two platform source files each carry an identical private copy of the helpers that split a path into its last component and its containing folder. That duplication invites drift. Both files should share one definition so that path splitting behaves the same everywhere.

This file, which reads notes and checks whether a recorded pid is still running, has its own NameOf and FolderOfPath in an anonymous namespace. The scratch-file code next to it holds the same two functions word for word. NameOf returns everything after the last '/', or the whole string when there is no slash. FolderOfPath returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. If someone later fixes one copy, for example to handle a trailing slash, the other copy would not get the fix.

I will move both helpers into a shared platform/path_parts.h and include it in both files, deleting the local copies. The names and semantics stay exactly as they are, so callers in the rest of this file need no edits. I will probably leave Join in the scratch file, because only that file uses it. In the new header the functions should not sit in an anonymous namespace. Header-only definitions need inline, or else a matching .cpp added to the build. A small test should pin down the edge cases: a bare name, a root-level path, and a nested path.